Printing a long report sends the whole output to the printer program in one block, which has to be fully built in memory first. Instead the input should go to the program a piece at a time, as each piece is made. Runners that only accept a whole input should keep working unchanged.

Today ProcessRunner has one way to feed a program, run(), which takes the whole input as a single QByteArray. For printing, that means every page of a report is built before lp gets its first byte. I want a second entry point, runPieces(), that takes a std::function returning the next piece and an empty QByteArray once there are no more. I make it virtual but not pure. Its default joins the pieces and calls run(), so existing runners, fakes included, stay correct without edits. RealProcessRunner overrides it so the pieces can be written to the process as they come.

Using an empty piece as the end marker means a producer must never return an empty piece in the middle. I state that in the comment. Callers that print will need to move to runPieces. A fake runner should override it too, counting bytes and form feeds per piece, so a test can check that the totals match what run() would have received.